The status bar texts for the board statistics still come out in English only, whatever language the player has picked: the shape, plain waters, land mass and mass stats panels, and the attempts count. The application is being made translatable, so these texts should follow the chosen language. Shape and land-mass names should show in the player's language too, including the land mass in parentheses after the stats.

Right now StatsPanelTexts builds its four strings by gluing English labels such as "shape: " and "mass stats: " onto raw values. The shape and mass density go in as they are stored internally, and FairShapeSuffix is appended untranslated. AttemptsText does the same with "Attempts: ". These texts go to the status bar, so switching language leaves them in English. Other places (version text, ini messages, print dialogs, the window caption) are moving to TrFormat and Tr in the "Window" context. This file should follow the same pattern so the translation catalog stays consistent.

I use whole-sentence templates with placeholders, such as "mass stats: %1 - %2 - %3", instead of translating the label pieces on their own, so translators can reorder the parts. The mass-stats suffix stays outside the template because it only appears when massDensity is "any" and a LandMass is recorded. Its content still needs LandMassDisplayName. The SameText check must keep comparing against the internal "any", not a display name. Numbers stay as std::to_string and FormatAverage output. This file probably needs to include the translate header. A test should check that under English the strings match the old output exactly. It should also check that the suffix appears only for "any" with a non-empty LandMass, and that when a catalog is loaded the translated labels and display names appear.